When a render runs on its own thread, the command only notices that the job has finished at the next 50 ms tick of its stop-signal wait. That adds needless delay to every run. The wait should end as soon as the job finishes or a stop signal (SIGINT, SIGTERM, SIGHUP) arrives, whichever comes first.

Right now RunRender starts the job on a thread and loops on `!finished`, calling WaitStopSignal(50), or 1 once stopped. That function is a sigtimedwait on the blocked stop signals, so setting `finished` cannot interrupt it. The loop only sees the end of the job after the wait times out or a stop signal comes. I want one wait that can be woken by either source. A signalfd over StopSignals() plus an eventfd that the job writes to can both go into a single poll. A condition variable would not help, because it cannot also wake on a blocked signal.

The new class goes after BlockStopSignals(), so the signalfd takes signals that are already blocked. If either descriptor fails, I close both and fall back to WaitStopSignal. A pending signal wins over the end of the job, and a signal read from the signalfd is consumed. A forked test should pin down that Wait(0) returns 0 at first, returns kEnded after Ended(), and returns each signal exactly once, so that unblocking afterwards does not kill the child.